The command-line `ledgrin` program only answers `--version` and rejects everything else as a usage error. It should work as a real headless tool: convert statement files to OFX without a display, and also support `--help`, `--preview` and `--show-mapping`, with sensible exit codes.

Right now main builds a QCoreApplication, looks for `--version` in the arguments after the program name, prints the version, and otherwise writes a one-line usage message to stderr and returns 2. There is nothing there to convert a file, although the session, command-line splitting and OFX saving code can all run without widgets. I don't want to grow an argument parser inside main. Instead main should stay a thin shim: set the application name, create a console message sink on stderr, and hand the arguments (minus argv[0]) to a library entry point that returns the exit status. That entry point can be tested directly with an in-memory sink and chosen FILE streams, which main itself cannot.

The exit codes need to stay stable. Usage errors keep 2, success is 0, and failure to read an input, an input that produces nothing, or a failed save gives 1. Because `--version` moves into the new program code, main no longer needs the version header, and the stderr it still passes reaches it through the cstdio that app/program.h includes. Tests should check that `--version` still prints "ledgrin <version>" with status 0, that unknown options give 2, that an input that cannot be read gives 1, and that a quiet conversion whose last argument ends in `.ofx` writes the file. Moving `--version` also needs a look to confirm the printed format does not change.